The safety-copy interface names its functions in a capitalised style: ReplaceFileWithCopy, RefreshCopy, SpareCopyName, CopyTurnFileName, BackupStateSwitch's FromHeader and InCatalogue, and SafetyCopier's Request, Poll, WaitForIdle and Busy. Beside them sit lower-case names such as start, settle and settleUnlessCopying, and other parts of the project mix the two styles as well. Functions should follow one convention, starting with a lower-case letter, so readers don't have to remember which casing each one uses. Behaviour must not change at all.

This header mixes two naming styles. The free functions that copy files (ReplaceFileWithCopy, RefreshCopy, SpareCopyName, CopyTurnFileName) start with a capital letter. So do the static helpers FromHeader and InCatalogue on BackupStateSwitch and SafetyCopier's public Request, Poll, WaitForIdle and Busy. But the private start, and settle and settleUnlessCopying on the same switch struct, are already lower camel case. Nothing is wrong at run time. The cost is that every call needs a guess at the casing, and the inconsistency spreads when new code copies whichever neighbour it sits next to.

I am renaming each of these to lower camel case: replaceFileWithCopy, refreshCopy, spareCopyName, copyTurnFileName, fromHeader, inCatalogue, request, poll, waitForIdle and busy. Signatures stay exactly as they are. The prepare callbacks keep their empty default, which lives only in the declarations. busy stays an inline accessor over running_, pending_ and retry_. Constants such as LongestDeferralMs and fb::HeaderBackupState keep their capitalised form, because the convention I am applying is for functions. I considered keeping the old names as thin forwarding aliases for a while. These are internal functions of one program with no outside consumers that I know of, so aliases would just keep both styles alive. A clean rename lets the compiler find every caller.

The same pass has to reach the definitions and callers. The implementation file needs its definitions renamed, along with its internal uses: refreshCopy calling spareCopyName, the constructor and settleUnlessCopying building the lock name through copyTurnFileName, and the destructor calling waitForIdle. fromHeader reads through fb::HeaderFlags, and the data module uses that too, so I will rename it to fb::headerFlags in the same effort. The data module's own capitalised members (Start, ConnectDatabase, OpenAllTables, ShowError, ShowWarning, RefreshIndexStatistics, TryPasswordCandidates, and the loader's Load) go the same way. The tests call RefreshCopy, SpareCopyName, BackupDatabaseFile and WaitForSafetyCopies, so they change too. Any other caller of Request or Poll, such as the timer, probably needs a look as well. The compiler will flag whatever I miss.

One easy thing to miss is prose. The catalogued member's comment refers to InCatalogue by name and should say inCatalogue. Other comments that mention Poll as a function may deserve the same care. Since a stale name in a comment doesn't break the build, I will check those by hand.

The test for this is the existing suite. It should compile against only the new names and pass unchanged, including the refreshed-copy cases with a leftover spare or an interrupted swap, and the every-third-copy rule for the additional backup. That shows the rename altered spelling and nothing else.